The long random-play test never advances the timer, and it never presses the keys that start the guided videos or the solve loop. Everything timer-driven therefore goes untested: the pointer's glide, the video's scripted clicks, and the solving. The test also drives controls by direct calls instead of the route a real player's input takes. It checks the bookkeeping, but it would not notice a tile that drops out of sight. I want random play to cover videos and solving, with input arriving while they run, and to fail whenever any tile can no longer be seen.

Today `act` picks one of a few actions. It clicks a tile button, a grid cell or a key from `kKeys`, calls `userClick` on `OptSq`, calls `setListIndex` on the size list, or sends a raw `mouseMove` to a control. `kKeys` holds 1 and 4 through 11, and now and then key 0 is pressed instead. Keys 2 and 3 are never pressed, and nothing calls `g.tick()`. The video and solve code runs off `Timer1`, so none of it is reached. That code is the state machine behind `TimerState` and `VideoState`, `SetMouse`, `MoveMouse`/`HoverAt` and `ActionLink`. Those are exactly the paths where the program clicks its own controls, while the player can still click as well.

The harness now tells player input apart from the program's own clicks. `playerClick`, `playerMouseMove`, `playerSelect` and `playerClickCell` go through `fromPlayer`, which submits the action to a gate when one is set. The `ActionLink` path calls `click()`, `select()` and `setListIndex()` directly. If random play kept calling `setListIndex` and `mouseMove` directly, its input would pose as the program and skip the gate. So I switch the option button, the size list and the pointer moves to the player forms. `clickTile`, `clickCell` and `clickKey` already live in the harness, and `clickCell` now goes through `playerClickCell`. I also add player clicks on `LabTip` and on the `ComBT` buttons, because the video clicks those and the player can too.

For the timer, one action becomes a run of ticks. `pick(30)` counts the loop down to zero, so that is 1 to 30 ticks. A second new action queues two random yes/no answers, 6 or 7, in `sys.yesNoAnswers`, then presses key 2 or 3. That way a video or the solve loop starts with sound on or off, and the test never blocks on a prompt. Two answers probably cover the prompts those keys can raise. If fewer are asked, the extras stay queued and get used by later prompts, which does no harm since they are random anyway. I rebalance the probabilities so the common clicks still dominate. Ticks and pointer moves each get a tenth, and starting videos gets only 2 in 100, since one start leads to many later ticks.

The new check in `checkTiles` makes "no tile is lost" concrete. For each tile and square, the square has to be visible somewhere. A tile that is selected but not placed has `TileAnchor` at -1, `TileSelected` set and `CurTile` equal to it. Its squares must show on `ComBT(i)`. Every other tile must have `ComTile(t * n + i)` visible, whether it sits in the box or in the palette. This catches a tile whose palette buttons were hidden when it was picked up and never shown again, for example after a video or a size change cut in partway through.

The edge cases I most want hit are player clicks while a video waits (`VideoState` 7) or glides. Others are box-size changes that leave a scripted square index past `BoxSquares`, and tile-set switches in the middle of a solve. The nesting-depth runs matter most here, since they deliver input while the program is speaking. Ticks make each step more costly, so the first group of seeds drops to 12000 steps, the same as the nested group. The test's name should say it also guards against lost tiles.

The test then pins down that after every action, bookkeeping, placement and visibility all hold. It also pins down that no handler reports an internal error, across seeds 1 to 3 without nesting and 11 to 13 with nesting depth 2.